The struct describing each control in the form's layout table is named as if it were a specification, and its lookup helper and loop variables follow suit. The type is a record of the form's designed controls: name, kind, caption, place, size, tab index, visibility. It should be named for that, consistently across the table, the factory and the form, so the code reads as what it is.

Today the table kForm1Controls holds ControlSpec entries. ControlFactory::create and the anonymous-namespace createOfKind take a ControlSpec. Form1 walks the table back to front to create controls, and setTabOrderFromTable collects the non-label, non-frame entries. The helper findControlSpec looks an entry up by name. The name "spec" suggests a requirement. The data is really the designed layout of each control, in twips, with caption and visibility. I am renaming the struct to ControlDesign, the helper to findControlDesign, and every parameter and loop variable from spec to design. A narrower rename of only the type is possible, but it would leave "spec" variables holding a design, which is the mismatch I want gone.

This is purely a rename. The fields, the twips-to-pixels geometry, applyColours, the hide call for invisible controls, and the table contents all stay the same. Callers of findControlSpec elsewhere still need a look, probably in tests or other form code, so the build does not break. The existing tests should still pass unchanged apart from the renamed identifiers. They cover creation order, tab order and lookup by name, and none of that is touched.